The library's headers sit under generic paths like "platform/…" and its code lives in a bare `platform` namespace. Both can clash with other projects once the library is embedded. Public headers should be reached through a project-prefixed include path, and everything should sit in a project-owned namespace. Private helpers should be kept apart from the public API.

Right now the SDL backend source includes its own header as "platform/sdl_backend.h". It pulls in its helpers, input_state, pacer, x11_keyboard and x11_presenter, from the same "platform/" directory. All of it is defined in `namespace platform`. Nothing separates what callers are meant to use from what only the backends use, and both `platform` and "platform/" are names other code could easily use too. I'll move the public headers such as sdl_backend.h, headless_backend.h and platform.h behind <glyphconsole/platform/…> with angle brackets. The helpers go under "internal/" so they stay private. The namespace becomes `glyphconsole::platform`.

The `#undef None` workaround for Xlib stays as it is. Every sibling source file needs the same include and namespace update, including the headless backend, input_state, x11_keyboard and x11_presenter. The callers in tests and examples need the new include paths and `using namespace glyphconsole` to keep their short names. The build's include directories probably need a look so that the angle-bracket paths resolve. The real-window tests building and passing unchanged is the check that matters.